When the program starts its window with a path on the command line, it still prints "Warning: parameter ignored:" for that path, even though the window opens it. The warning misleads users. It should appear only in a console run, where such a parameter really is dropped.

Right now RunCommandLine goes through options.ignored after ReadOptions and prints a warning for every entry. Entries starting with '-' get "Warning: unknown option ignored:" and everything else gets "Warning: parameter ignored:". The trouble is that a non-option parameter counts as ignored only for the console path. When no console mode is selected, the window starts and opens that path, so the warning is false. I could have ReadOptions stop putting such parameters into ignored outside console mode, but that changes what the list means for whoever else reads it, which I'd have to check. Gating the message on options.consoleMode where it is printed keeps the change local. Unknown options stay reported in both modes, since they really are dropped either way.

The existing test where no input is given and the window starts instead should now assert that no stderr line begins with "Warning: parameter ignored". Its exit code and empty stdout expectations stay as they are.